The code does not follow the project's formatting style. References are written with the ampersand on the type ("const PlanWindow& Plan"), and some lines run past the column limit. Reformat to the house style so an automated format check passes and diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now BatchTimeClass takes its window as "const PlanWindow& Plan", with the ampersand bound to the type. The project's other code, apart from the header that declares BatchTimeClass and the SetOmgStatus templates, binds it to the name. The cutOff initialisation, a ternary that picks TimeAxis[p - LongPastPeriods].TmSW or PeriodCodeToText(0), sits on one line that is too long. The fix is whitespace only. I move the ampersand next to the parameter name, and I break the cutOff line after the equals sign so the ternary continues on an indented second line. The comparison p > LongPastPeriods, the index arithmetic and the class logic stay exactly as they are.

The declaration of BatchTimeClass in the header and the templates SetOmgStatus and friends get the same reference spacing, so that declaration and definition still read alike. Other files get the same line wrapping and include ordering. No new test is needed. The existing tests on batch time classes should pass unchanged, and a formatter run over the file should produce nothing further.